The computed pulse table carries field names with a `g_` prefix, such as `g_dYPulse` and `g_nThrowY`. That prefix wrongly marks them as globals even though they are ordinary members of a value struct. The fields should be named as plain members so readers stop treating them as shared global state.

`PulseTable` is a plain struct that `ComputePulseTable` returns by value. It holds the scales copied from `PulseSettings` and the step offsets truncated through `TruncToSteps`. Its members still use the global-variable convention, for example `g_nCorrectionX` and `g_nNozzleToNozzle1X`. Callers reach them through `Geometry()->table` or a local copy, so the names mislead. I am dropping the `g_` prefix and keeping the type letter (d/n), since that matches how other fields read. A plain rename keeps the layout, the defaulted `operator==`, the 1..8 and 2..8 array indexing, and all the computed values unchanged.

Every reader has to follow the rename: `ComputePulseTable`, the camera-list dialog's pulse accessors and fly offsets, and the calibration helpers `HeadOffsetX`/`HeadOffsetY`/`StrokeDepth`. Other users may exist and need a search. The truncation test in this file only needs the new member names. Its expectations stay the same (-1, 2, 1001, -987, 80), which pins down that the rename leaves behaviour unchanged.